The page-count budget works by putting itself in force on the calling thread and seeing every allocation made while it is there, throwing a bad_alloc-derived exception from deep inside whatever code is allocating once a bound is passed. That makes it fragile: callers have to take it off the thread by hand before they log, and an exception can surface inside library or Qt code. I want the budget to be a plain object the readers consult: time and depth end a count, and memory only covers what a reader explicitly charges. The log wording and clock reading should also live in one place for both the in-process walk and the helper process.

Today the constructor records the previous budget in `m_previous`, stores `this` in a thread-local `t_budget` and sets `m_inForce`. The destructor and `release()` restore the previous one, and `current()` hands the active budget to whoever asks. `admitAllocation()` checks `m_inUse` plus the request against `memoryBytes`, checks the stack pointer against `m_stackFloor`, otherwise charges `kUnitsPerAllocation` of work, and throws `Exceeded` if any bound is passed. `recordAllocation()` and `recordRelease()` keep `m_inUse`. The `Exceeded` comment about what operator new may throw suggests a replaced allocation function calls into this, probably elsewhere in the project, and I need to find and remove it.

The trouble is that the budget reaches into every allocation on the thread. Throwing from there unwinds through frames that never expected it, which is why the stack reserve mentions unwinding and allocation functions. It is also why callers such as `tiffImageCountOf` and the tests call `budget.release()` before they touch the log. The readers already have a non-throwing path: `poll()`, `pollWork()`, and `charge()`, which returns false when a buffer would pass the memory bound. So I am removing the thread-local state and the whole allocation interface: `Exceeded`, `check()`, `admitAllocation()`, the record functions, `current()`, `release()`, the destructor and `kUnitsPerAllocation`. The constructor then only starts the clock and computes the stack floor. I am not keeping a lighter thread-local just for `current()`, because nothing in the explicit-budget path needs one.

Two pieces of duplication go at the same time. The caller has its own `threadCpuNanoseconds()` for the helper's remaining time. It also has `timeReason()` and literal strings for the memory and depth outcomes from `CountingWorker`. I am making `threadCpuNanoseconds()` a public static on the budget. I am also turning the body of `reason()` into a static `describe(Bound, Limits)`, so `reason()` just forwards its own bound and limits. The caller can then word a helper's result through `describe` with a copy of `kLimits` whose `memoryBytes` is the helper's address-space size. Only the helper stops at that bound, so the message has to quote its figure, as the current literal does.

Anything else still calling `check()` or catching `Exceeded` must change to test `poll()` or a refused `charge()`. This probably means the PDF reader and the TIFF walker, and each of them needs a look. Nested budgets no longer exist, so nothing should rely on an outer budget being restored. Every remaining `release()` call, in the count functions and the tests, has to go.

There is an edge in the header comment too. Memory is no longer a bound that ends the count. A refused charge makes that reader give up, while time and depth still leave the budget exceeded for good. The comment should say so.

The test that forced an exceeded budget used a 1024-byte memory limit and expected `admitAllocation(4096)` to throw. It should instead build a budget with a negative time limit and expect `pollWork(kUnitsPerClockRead)` to return false at the first clock reading. It should then still expect the walk to return nullopt on that budget. That pins down that an exceeded budget stays exceeded and the walker respects it without any exception.